The dry-schedule tests only exercise daily climate and rain data. Nothing checks what happens when a user enters monthly ETo and monthly rainfall, runs the crop water requirement check, and then asks for an irrigation schedule. In that workflow the schedule should take each day's ETc from the matching decade of the crop water requirement and place half of each decade's rain on its third and seventh days. I want that end-to-end path covered, so that monthly-data users get a schedule consistent with the crop water requirement results and a regression cannot slip in unnoticed.

The existing DryScheduleTest cases build a workspace and call ComputeDrySchedule directly. None of them sets EtoKind or RainKind to the monthly kind, and none runs the crop water requirement step first. With monthly input the schedule has no daily series of its own to read. It depends on the decade figures that the check and ComputeCwr leave in ws.cwr, and on the decade split of the monthly rain. That hand-off is the part I want a test around.

I will drive the test the way a user would rather than filling ws.cwr.DecadeETc by hand. I set EtoKind and RainKind to 3 and mark climate, rain, crop and soil as saved. I give every month 5 mm/day ETo and 60 mm rain, and define a crop with stage lengths 20, 30, 40 and 25 days. Then I call CwrDataOk with the planting date and the HarvestDate result, and follow with ComputeCwr and ComputeDrySchedule. Those calls need the crop water requirement header included in the test file. Seeding the decade arrays directly would be shorter, but it would skip the check that spreads monthly values over decades, and that is exactly where a mismatch would hide.

The numbers are chosen so every expectation can be worked out by hand. Planting on 15 March 1994 with 115 season days gives 115 schedule rows, and the last row falls on 7 July, which is a rain day. ETc should equal the decade value for the row's date. Row 1 is the second March decade and row 7 (21 March) is the third. Row 60 (13 May) is the second May decade. A 60 mm month gives 20 mm per decade and 10 mm on each of its two rain days, so row 3 on 17 March gets 10.

Counting rain days gives 17, 23 and 27 March, six each in April, May and June, and 3 and 7 July. That is 23 days, so TotRain should be 230, which I compare with a small tolerance. The July boundary matters because it shows the final day is included. The March start matters because rain on the 13th, before planting, must not be counted.